Tooltips on sort-result rows ("Sorted under: …") currently need every row's key kept in memory for the whole run. With millions of results that costs a lot. The tooltips should still work, while each row keeps only what the row's own visible text can't supply.

Today the tooltip source a list model takes is a function of the row index alone. The sorting side feeds it through resultToolTips, which holds a vector of keys plus a per-row index into them, kNoKey marking an unknown key. Each row with a known key keeps its full key string alive only so a tooltip can be built later. For a row shown as its key, though, the head field sits at one end of the row's text, so a length is enough if the callback can see the text. I'm widening ToolTipSource to take the row's text alongside the row. That is cheaper than copying keys and cheaper than having the source query the model back, which it has no handle on.

The row is still counted as when the source was set. The removeAt wrapper in NameListModel that shifts rows must pass the text through unchanged, and data() now hands over m_items.at(row). The comment needs rewording so the row-numbering rule stays clear. Every caller of setToolTipSource probably needs updating to the two-argument form. Tests should pin down three things: the right text reaches the source, a row keeps its tooltip after an earlier row is removed, and clearing still drops the source.